The startup tests check too little of what a first start in an empty folder produces. They confirm the folders, the Data/Park.MDB file and an open database. They do not confirm that the master database file is created, that the default worker records are seeded, or that the day-archiving routine is wired up. Any of these could silently regress. The test for leftover .bak cleanup should also come out of this suite. The startup tests should pin down a first start's real outcome.

The first-start test builds a station in an empty folder and runs the load once. It then checks the Data, Backup, Image and Master folders, the existence of Data/Park.MDB, that st.Db is open, the ini path, zeroed CarCnt_0 through CarCnt_6, and the season mode. A first start creates more than that. The Master folder is checked but not the Master/Master.mdb file inside it. Nothing confirms the 근무자관리 table is seeded. Nothing confirms st.routines.ArchiveDay is assigned. A broken seed or an unset callback would pass unnoticed.

I'll add three assertions beside the existing ones. Master/Master.mdb must exist. ts.count on 근무자관리 must return exactly 6, since an exact count catches both a missing seed and a doubled one. ArchiveDay must be set, tested by casting it to bool, because a null callable would only fail later when the day closes. I'll keep these in the same test rather than a new one, because they describe the same single first start and share its setup. The 6 should match the project's seeded defaults. I'll check the seeding code to confirm it.

I'll drop LeftoverBakFilesAreDeletedButNotFolders from this suite. It touched Park.bak and OTHER.BAK in Data, created a keep.bak folder, and expected only the files to go. That cleanup is probably not something the startup contract should assert here. Before removing it I need to check whether the behaviour is still exercised elsewhere, so the case-insensitive match and the skipping of directories are not left untested by accident. Other test files are being tightened in the same spirit, with whole-list or whole-row comparisons replacing piecemeal checks.